Our controls are missing several parts of the VCL control API that ported forms and units rely on. A control cannot be linked to an action, so clicking it never runs the action. There is no drag and drop between controls and no scaling by a ratio (ChangeScale, ScaleBy). Input-method and keyboard-layout settings are not available. Windows cannot have a non-client area. Hints are plain widget tooltips that ignore the application's hint settings. Ported code should compile and behave sensibly, even where the platform only keeps a value rather than acting on it.

Today the control class is thin in these areas. SetHint stores the text and, when show_hint_ is set, pushes it into the widget's Qt tooltip. SetShowHint reapplies it, and InitWidget calls SetHint again when the widget is made. Click only calls on_click_. There is no action field, no drag state, no scaling entry point and no IME settings. A windowed control's widget is the whole window, so its client rect equals its bounds. Ported code that sets Action, DragMode, ImeMode or OnDragDrop, or calls ScaleBy, simply does not compile.

For hints I want the application to own the behaviour, so that HintPause, HintColor, OnShowHint and a custom hint window class all apply. Qt tooltips can't honour those. So SetHint just stores the text, and WndProc feeds mouse messages and CM_MOUSELEAVE to Application->HintMouseMessage. Setting ShowHint also clears ParentShowHint, as in the VCL. I'll rewrite the header comment to say which of these properties now have an effect.

For actions, Click runs the action when there is no OnClick, or when OnClick is the action's own OnExecute. During that call it sets the action's ActionComponent to the control and clears it afterwards. I copy action_ into a local first, because the handler may change or clear the control's action. TControl also needs a Notification override, probably to drop action_ when the action component is removed, so the pointer never dangles. ExecuteAction and UpdateAction default to HandlesTarget(this) followed by ExecuteTarget or UpdateTarget.

Drag and drop stays thin and in-process. No data moves and there is no drag image. A private DragMessage runs in WndProc right after the hint feed and consumes mouse messages while a drag is on. With Immediate false, BeginDrag waits until the mouse has moved Threshold pixels, where -1 means SM_CXDRAG. The release drops on the control under the mouse if its DragOver accepts. A right press or EndDrag(false) cancels. I'd rather put this logic in its own source file than grow WndProc. TDragKind includes dkDock, but only dragging is described.

The non-client area needs a frame widget around widget_. I'll add WindowWidget to return whichever widget is the window on screen, and override ClientRect to subtract the non-client widths. ApplyBounds and VisibleChanged get overrides so the frame follows the control. InitWidget calls ApplyBounds once the handle exists, so WM_NCCALCSIZE can answer. DestroyWidget must dispose of the frame as well. DefaultHandler routes WM_NCCALCSIZE and WM_NCPAINT to the shared handler. ImeMode imDisable has to take effect whether it is set before or after the widget exists, so InitWidget applies it too. GetKeyboardLayout and ActivateKeyboardLayout only report the one layout this platform knows. ChangeScale scales the right and bottom edges rather than the width, so neighbouring controls stay flush. It scales the font unless ParentFont, limits itself to ScalingFlags while loading, then clears them. The TWinControl version scales the children first with aligning held, and ScaleBy leaves the position alone.

Tests should pin down the following. Click with an action and no OnClick executes the action, and ActionComponent is this control during the call and cleared afterwards. An explicit OnClick that differs from the action's OnExecute wins. Freeing the action leaves Action() null. ShowHint(true) clears ParentShowHint. A delayed BeginDrag does not start before the threshold is crossed, and a right press cancels the drag. ChangeScale(2,1) keeps two adjacent controls touching. ClientRect shrinks by the non-client widths. imDisable set before the handle exists is still applied once the widget is made.